A drag can only scroll: the window turns it into a wheel-style scroll of the content under it. A view cannot react to a drag itself, for example to move a slider or a card. Views need a drag gesture with start, current and predicted end positions, while scroll views keep moving with the finger.

Right now the node header has a single scroll event that covers both wheel turns and drag steps. The window's `drag(from, to)` just calls `scroll(from, from - to)`, so a drag is one jump with no phases and nothing under the finger sees it as a drag. I want a separate drag event carrying a changed/ended phase, start location, current location and predicted end location. I also want a node-level pair: `acceptsDrag()` defaulting to false and `handleDrag` defaulting to a no-op.

Routing goes to the innermost node under the drag's start that accepts it, and that node gets the whole drag. This differs from the scroll path, which looks for whatever can still move. Every drag must end with exactly one ended step, so handlers can reset their state. The scroll node then turns changed steps into deltas itself. A drag gesture node accepts only when enabled, so a disabled gesture lets the enclosing scroll view take the drag. Tests should pin down the minimum-distance threshold, the translations and predicted-end values reported, and that fallthrough to the scroll view.